The register-table tests write into the GUI and config images by keeping raw byte pointers from RegisterImages and poking them directly. The other test suites do the same through the map's guiImage/cfgImage/icImage arrays. These tests are tied to how the images are stored internally, and they skip whatever bookkeeping a proper write would do. If the storage or the write path changes, the tests break or stop reflecting real behaviour. The tests should seed and inspect image bytes only through the images' public interface, and the existing expectations should stay as they are.

Today the test's init() builds a RegisterImages of 291 bytes and keeps two raw pointers, gui and cfg, taken from images->data(...). cells() and marksAgainstOwnSnapshot() write through those pointers, for example gui[290] = 0x3C or gui[3] = 0x80. cells() also reads gui[290] back to confirm that a rejected setData left the byte alone. That works only while data() hands out a stable, writable buffer. It also means any change notification or versioning the images might do on a write is bypassed. marksAgainstOwnSnapshot() depends on this most. It changes gui[3] after takeSnapshot(0) and expects the colour at (2, 27) to go back to #00BFFF, so the model has to see the later write.

I want every test to go through one small helper for writes and to use the images' own byte() accessor for reads. Any other test that needs to seed images can share the same helper, so it belongs in a small shared test header. The mapfile, namedtable and statuspages tests need the same conversion. Those also move to registerImages(), fieldsByName() and fileField() on the map, which is probably an API change made at the same time that I still need to check.

I prefer a helper over keeping data() and simply re-fetching the pointer before each write. A writable pointer is exactly the coupling I want to remove, and a helper gives one place to adapt if the write API changes. For reads, byte(kind, index) is enough. There is no need for a full copy, although the statuspages fixture still takes copy(GuiImage).data() when it passes a whole image to setPartValue.

The tests must keep their meaning. Byte 290, the last register in a 291-byte image, stays at 0x3C after the non-editable setData is rejected. A write after the snapshot still changes the diff colours. The register-3 cases keep the same cells and colours as before. Nothing in the expected values should change, only how bytes are written and read.